Live radio cannot be paused today: stopping it loses what the station sends meanwhile, and there is no way to go on from where it stopped or to jump back to live. Titles are also reported when they arrive in the stream rather than when the listener hears them, so the shown title runs ahead of the sound. Users want a pause that keeps the stream, resume and go-live actions, and titles that follow the sound.

The media player interface has no pause, play or go-live operations, only playback hooks such as prepare and the recording calls. TitleChange is documented as the stream announcing a new title in band. The Linux control announces each title as soon as the source hands it over. Once the sound can lag the stream by a pause, that timing is wrong. I am adding virtual pause(), play() and goLive() that return false by default, so any control without a cache reports that it cannot pause and callers need no type checks. I am also adding behindLive() so the UI can offer "go live" only when it means something.

I am rewording the TitleChange contract: a title is told when the sound reaches it, and a repeat is not news. In the mpv control, titles go into a queue keyed by playing time and are released as time-pos passes each one. The test double mirrors the state moves: pause only from state 3, play only from state 2, goLive only while behind. Tests should pin these rules and the title timing.